The byte offsets inside the extensible WAVE format record (the extension size, valid bits, channel mask and sub-format GUID) are written as bare numbers like 16, 18, 20 and 24 in several places. These include the plug-in's PCM check and channel-mask lookup, the WAV reader's extension parser, and the fmt-chunk writer. Each copy can drift from the others and from the Windows structure. The speaker layout header also sits with the WAV file code, although it describes Windows speaker positions. I want one shared definition of the record layout, checked against the Windows structure, and the speaker layout grouped with the other Windows definitions.

In this file, isIntegerPcm keeps a local constant of 24 for the sub-format and compares the bytes there against kWavePcmSubformat. channelMaskOf keeps a local 20 and copies the mask from there, falling back to defaultChannelMask when the record is plain, too short, or stores 0. The reader's parseExtension and storeFormatRecord use the same positions as literals 16, 18, 20 and 24. The only links to the real WAVEFORMATEXTENSIBLE are a static_assert on its size and one that SubFormat sits at 24. Nothing ties the mask position to the structure, so a typo in any of the four places would go unnoticed.

I'll create a windows/wave_format_layout.h that names these offsets: kWaveExtensionSizeOffset, kWaveValidBitsOffset, kWaveChannelMaskOffset and kWaveSubformatOffset. I'll move speaker_layout.h from wavfile to windows as well. Every user switches to the new includes, and the comments that point at wavfile/speaker_layout.h get the new path. I'd rather name the offsets than read fields through the WAVEFORMATEXTENSIBLE struct everywhere. The reader and writer work on raw little-endian bytes from a file and should not depend on the Windows struct. The plug-in only trusts the extension when the host says cbSize is at least kWaveExtensionBytes, so byte access is the honest form there too. The file that converts to the Windows record gains asserts that both dwChannelMask and SubFormat sit at the named offsets, so the names stay bound to the real layout. I'll probably keep kWaveExtensionBytes, kWavePcmSubformat and kWaveExtensibleRecordBytes where they are and only check that they still resolve. While here, I'll fix the destructor comment: the claim that an unfinished engine leaves no output is something we rely on (engine/build_engine.h), not something this code ensures.

Behaviour must not change. Existing tests should still pass: extensible PCM records are accepted, a float sub-format is rejected, a mask of 0 yields the default for the channel count, and a written extensible fmt chunk reads back with the same mask and bits. A round-trip test from writer to reader to plug-in record would pin all four offsets at once.